The expression generator and the special-type generator each report how their last run ended through their own summary type, even though both carry the same fields. The code that turns a generator's run into a run result is therefore copied once per generator. One shared summary type is wanted, so both generators can be read the same way.

Today this header declares SpecialRunSummary, with accepted, attempts (an std::int64_t, hence the cstdint include), attemptLimitReached, stalled and stopped. The expression generator has its own ExpressionRunSummary. runExpression reads the same five fields from it, so it probably has the same shape. Because the types differ, GenerationRun::runExpression and runSpecial each copy the request, set stallLimit, build the generator, call generate, and map lastRun() onto a RunSummary through endOf. A template could perhaps paper over the two types, but keeping two identical structs just invites drift. I'd rather move one GeneratorRunSummary into its own header under core/generation and have both generators return it. That lets a single templated helper in the run code serve both. This header then includes the new one and no longer needs cstdint. The generator's .cpp resets m_summary with the new type, and the tests that held SpecialRunSummary or ExpressionRunSummary switch to the shared name.

I need to keep the edge cases. For runSpecial with FormulaKind::Decomposition, the end must still come out as NotAvailable with kDecompositionNotice, even though endOf now runs first and gets overwritten. For runExpression, a run with zero attempts, a Completed end and a positive exerciseCount must still become Stalled and call finishRun. Tests should check that lastRun() still reports accepted, attempts and the three end flags as before, and that both of these special outcomes are kept.